A file manager's "open with kelvo" does nothing useful today. Kelvo only takes play-list files on its command line, and the MPRIS OpenUri call is ignored. Media files chosen in a file manager should go into the running player's list, placed where the Add command would put them, and the first of them should start playing if nothing is playing. If no kelvo is running, a new one should start and take the files.

The header declares OpenUri on the MPRIS player adaptor as an empty inline body, so a URI sent over D-Bus is silently dropped. The command line treats every argument as a play-list file. There is no way to hand media files to a player that is already running, and a second instance would simply open its own window. I'll make OpenUri real: take only local file:// URIs and encode them back to file-system bytes. I'll also add a small kelvo-specific D-Bus interface next to the MPRIS adaptors. It takes the paths as a QByteArrayList, so paths that are not valid UTF-8 arrive intact. A helper asks the session bus whether our service is registered and forwards the paths to it. It returns false when no player answers, and then main falls back to starting a new player.

Behind both routes, the form needs one entry point, AddFiles. It inserts at InsertionPoint, as ButtonAddClick does, updates the count, and plays the first inserted row only when nothing is playing. For "--add", relative paths have to be made absolute, because the receiving player probably runs in another folder. Tests should pin down the insert-mode and append positions, that nothing starts while playing, and that an empty list is filled.